When two processes update the defaults file at the same moment, one can write over the other's change. This happens for example with the command line and the application, even when they change different keys, and a setting is silently lost. Changes made by any number of processes at once should all survive, each applied on top of what the file holds when it is written.

Today changeLocked calls refreshLocked, which re-reads the file only at first use or when its stamp differs from the one last seen, and then writeLocked writes the file. The in-process mutex orders threads within one store. Nothing orders separate processes, or two stores on one file. Both can read the same contents, each applies its own key, and the later rename drops the earlier key. The stamp check also leaves a window: the file may change between the check and the write. So I want an exclusive advisory flock on a sibling "defaults.plist.lock" file, held across read, merge and write. Under the lock I re-read unconditionally, which means refreshLocked gains an `always` flag so the stamp shortcut can be skipped. The parent directory must exist before the lock file can be created. The lock is best effort: if opening or locking fails, the change is still written. flock must be retried on EINTR.

synchronize needs the same treatment whenever it has unsaved changes. Reads keep the cheap stamp check. The header comment should describe the lock. A test should run two stores on one path from two threads, each setting distinct keys, and check that every key ends up on disk.